On Weston, running our clock under XWayland, the keyboard cannot reach the program's menu. The keyboard lead only works under XWayland's window manager from the wlroots compositors, and show refuses every other manager. Weston's window manager, "Weston WM", never gives the keyboard to a window that bypasses it, however that window is typed. As a result, keys pressed while the clock's menu is open go nowhere on Weston. The lead should also work under Weston: while it is shown, XWayland should hold the keyboard, and when it is hidden the keyboard should go back to the window that had it.

Right now X11KeyboardLead::show looks at the window manager's name and carries on only if it contains "wlroots", ignoring case. When it does, it creates a one-pixel clear window with override-redirect set to 1, gives it _NET_WM_WINDOW_TYPE_NORMAL and maps it. That trick depends on a wlroots-specific behaviour: such compositors hand the keyboard to a bypassing window of the normal type. Weston's XWayland window manager calls itself "Weston WM" and gives the keyboard to no bypassing window at all. It only activates windows it manages, and it does so when they are mapped. So on Weston the lead cannot work in its current form, and show returns false.

I could try to get Weston to focus the bypassing window through some other means, such as _NET_ACTIVE_WINDOW or a plain SetInputFocus. The header comment already says the program has no other way to ask for the keyboard, though. What Weston does reliably is activate a managed window when it maps it. So on Weston I want the same pixel, but managed rather than bypassing. I will keep the manager name in a constant, kWestonManager, compared exactly. wlroots stays a case-insensitive substring match, and a bool named bypasses selects between the two cases. The override-redirect value in the creation values becomes bypasses ? 1 : 0. The normal window type property is set either way.

A managed window brings edge cases a bypassing one avoids. Weston could place it wherever it likes, so I set WM_NORMAL_HINTS with the USPosition and PPosition flags and put x and y in fields 1 and 2 of the 18-word size hints. It could also add a frame and title bar, so I set _MOTIF_WM_HINTS with the decorations flag and an empty decorations value. It has to accept input, so WM_HINTS carries the input flag set with input true. Only the first two words of that 9-word array are non-zero. None of these properties are set on the wlroots path, which stays as it is apart from the override value now being a variable.

Weston activates the window asynchronously, so callers need a way to tell when it has actually taken the keyboard. I am adding hasKeyboard(), which asks the X server for the input focus and compares it with window_. It returns false when there is no display or no window. I am also adding a free function, WestonManagesX11Windows(), for callers that need to decide what to do before showing anything.

Other code has to change alongside this. The header comment and show's documentation need to say that Weston is supported. The screen services use a second lead, drawingLead_, in a new drawShownWindowAtOnce. That works around Weston 10 not drawing a bypassing window until something else repaints the screen: it maps the managed pixel at the clock and polls until it has the keyboard or about a second has passed. On Weston, managed windows also must not be made transient for the bypassing clock, because Weston 10 crashes on that. That is why KeepTransientsOffBypassingWindows is declared and called when the session is not a native X11 one; its body is in another file and I still need to check it.

A test should confirm several things. On "Weston WM", show returns true and the window is created with override-redirect 0, a position hint at the requested point, no decorations and the input hint set. On a wlroots manager, the window is still override-redirect with none of those hints. On any other manager name, including a different capitalisation of "Weston WM", show returns false. hasKeyboard should be false before anything is shown and after hide, and true once the focus reply names the window.